When a collage uses a tiled background, the finished collage does not match the page the user laid out. Each tile is drawn at the picture's own pixel size, so at a print quality other than the default the tiles come out a different size on paper than the page shows. Background pictures are also left out of the low-resolution warning, even though a small picture stretched or filled across a large collage can print soft. The tiles should print at the size the page shows, and background pictures that print below the resolution limit should be listed with the others.

Today `BuildCollageBackground` loads the picture with no size limit for Tiles and paints it straight into a brush, one picture pixel per collage pixel. The page preview tiles through `TilePictureOnPage` with a scale taken from the page, which I am switching to `TileScale`. So the collage and the page only agree at the default quality. Fill and Stretch already resample onto a target rectangle. Nothing in this path records whether the source has enough pixels for its printed size, so a background never reaches `lowDpiFiles` in the result.

For Tiles I work out the tile's size on paper with `TiledSize(picture.size(), CollageTileScale(page_.dpi))`. I resample the picture once to that size with the user's chosen filter and use it as the brush. I could scale a tiling that was already drawn, but that would blur the pattern and move the seams. Resampling the single tile keeps the pattern's own detail, which is what the page does now. When the tile size equals the picture size I skip resampling, so the default quality draws exactly as before. If `Resample` returns a null image, I write the same `iact(133)` message with the tile size in brackets and stop, the way a failed background already reports.

For the low-resolution check, `LoadLayerPicture` needs to report the picture's full size through a new out-parameter. For Fill and Stretch the picture may be decoded already fitted to `LargestSide(page_)`, so its decoded size would understate the source. A new member, `noteLowDpi`, compares the source width and height against the drawn size at `page_.dpi` using `PrintsBelowLimit`. It appends the file to `lowDpiFiles_` only once. For Fill and Stretch the drawn size is `target.size()`, the cover rectangle, which can be larger than the canvas. That is the right measure, because that is the scale the picture prints at. For Tiles the drawn size is the tile.

The compositor's list has to reach the result. `CreateArtworkCollage` and `RenderShapeCollage` both merge it through `WithPageLowDpiFiles`. The header probably needs the new member, the `lowDpiFiles_` field and a `lowDpiFiles()` accessor, and that still needs a look. In the artwork path the merge comes after the early return for a collage cancelled before any layer, so that case keeps returning the previous result untouched.

Tests should pin down several things. At the default quality a tiled background is pixel-identical to the picture repeated from the corner. At a higher dpi each tile measures `TiledSize` of the picture. A small picture used as a Fill background shows up once in `lowDpiFiles`, and a large one does not. When the same file is both a background and a layer, it is not listed twice.